The native-function tool stamps its "// new functions" comment with the real current date. Its test rebuilds the expected comment from the same clock, so a run that spans midnight can fail. The date should be controllable, so the test can check a fixed, known date.

Right now TJavaDeveloperTools::AddNativeFunctions formats QDate::currentDate() with QLocale::system() in ShortFormat. That string goes into NativeFunctionLines, which builds the comment lines that are then written into the three files named in Debug.ini. The test builds its expected comment from a second QDate::currentDate() call. That call happens at a different moment than the tool's own call, so the two can disagree across midnight. The test also cannot pin a particular date. I prefer a replaceable date source on the tools object over calling the clock twice and tolerating a mismatch. The class already takes injected behaviour, since AskNativeNames is a std::function used in place of the input box.

So I give the class a public std::function<QDate()> member named Today. It defaults to QDate::currentDate, so the tool's normal behaviour does not change. AddNativeFunctions calls it instead of the clock. QDate moves from the source file to the header, because the member's type needs it there. The test sets Today to return 15 December 2026. It builds the expected comment from that same date, still in the system locale's short format, so the test no longer depends on when it runs.